Coalescing a long batch of operations costs more per operation than it should. Every path it tracks lives as a separate node of a std::unordered_map keyed by the full path. Lookups chase scattered nodes, and the end pass looks origins up again by path. The per-operation cost in the coalescing benchmark (4k to 1M operations) should come down, and the batch's working set should stay small as operations grow. The plans produced must stay exactly the same, in the same order. The benchmark's per-operation counter should also be readable as a time with an SI prefix.

Today `Coalescer` keeps one `Slot` per path inside a `std::unordered_map<RelPath, Slot>`. It relies on node stability so that `origins_` can hold `const RelPath*` and `carrier` can point at another node's key. `slot()` does a `try_emplace` and, only when the slot is fresh, consults `known_` once. That part is fine. The cost is in the layout: every slot is a separately allocated node, the key is a full `RelPath` hashed with the standard hasher, and `finish()` goes back through `slots_.find(*o)` for every origin, both when it builds moves and when it emits removals. So a pass that could follow pointers pays a hash and a probe for each origin, twice.

I want the slot to own its path and the lookup structure to sit beside it. Slots go into a `std::deque<Slot>`. `emplace_back` on a deque never relocates existing elements, so references and pointers to slots stay valid as the batch grows. A `boost::unordered_flat_map<std::string_view, Slot*>` keyed by a view of the slot's own path text indexes them. That view is only valid if the text itself does not move. The slot never moves, but I still need to check that `RelPath` keeps its characters somewhere that stays put with the slot: inline in the object or on the heap, with no reallocation after construction. With that holding, the flat map keeps its keys in one array, and a probe touches contiguous memory instead of a linked node.

A plain `unordered_flat_map<RelPath, Slot>` would be simpler, but flat maps move their elements on rehash. That breaks every stored pointer in `origins_` and `carrier`. A vector of slots plus an index would break the same way on growth. The deque plus view-keyed index is the smallest arrangement that keeps stable addresses and a flat probe table. I use `boost::hash<std::string_view>` explicitly so the hasher does not depend on what the default picks for views.

With stable slot pointers, `origins_` becomes `std::vector<Slot*>` and `carrier` becomes `const Slot*`. `finish()` then reads `o->carrier` directly instead of re-finding. The move test changes from comparing paths (`*d != *o`) to comparing slots (`o->carrier != o`). That is equivalent because each path has exactly one slot. The sort still orders by path, now via `a->path < b->path`, so the choice of first carrier and the save order do not change. `known_of` and the carrier lookup go through a new `find()` helper that returns null for unknown paths, matching the old `end()` checks. Iterating `slots_` for content now walks insertion order instead of hash order, but the sort fixes the order anyway.

Edge cases to watch: a move whose source was never seen still gets a slot through `slot(m->path)` before the destination is created, so `find(*s->content->ref)` resolves for carried content created here. A `Local` save whose base equals its own path is still skipped by comparing against `s->path`. Directory removals do not touch slots and stay in `dirs_`.

Beyond the includes for `<deque>` and the boost headers, the build needs Boost.Unordered and ContainerHash available. The benchmark counter should be reworked to report seconds per operation so the output prints with an SI prefix; I'll call it `per_op`. Tests should pin down that `coalesce` output is identical for move chains, cycles, saves with bases, re-saves of moved-away paths, and removals, including an origin carried to several destinations where the first one in path order wins. A large batch of many distinct paths should exercise deque growth and index rehashing without dangling keys.